The sources are inconsistently formatted. Function bodies sometimes open their brace on the same line as the signature and sometimes on the next. Long expressions and initializer lists wrap in different ways, and some lines run past the width used elsewhere. The code should be brought to one consistent style across the grid code, the tests and the screenshot tool, without changing any behaviour. That makes diffs and reviews less noisy.

In the DataGrid source, three spots don't fit the project's line width and wrapping style. The constructor's initializer list sits on the same long line as the signature. The sortText concatenation in titleClick breaks right after the assignment. The setCurrentIndex call in syncCurrentFromDataSet indents its selection flags deep under the opening parenthesis. None of this is a bug; it is just what happens when the code is written or wrapped by hand in different ways. In the test fixtures and the screenshot tool the same issue appears as open braces on the signature line.

I'd rather reformat everything in one go with the formatter than touch up single spots, so the whole tree converges on one style. Concretely, that means moving the initializer list to its own line, breaking the sort text after the plus sign, and putting the arguments of setCurrentIndex on a fresh indented line. Every token has to stay the same: the DESC and ASC strings, the ClearAndSelect combined with Rows or NoUpdate, and the m_syncing reset. A build plus the existing test run should show the change is purely about layout. I'll check that the newRow data rows in the dataset tests only change their line breaks, so the expected QStringLists stay identical.